The engine and interpreter sources are formatted inconsistently. Some short functions and case labels sit on one line while similar ones are spread out. Some lines run past the column limit. Trailing comments are aligned differently from struct to struct. One project header is split off from the others in the include list. Every touched file should follow a single formatting style that a tool can apply and check, so reviews show only real changes and no style noise. Rendering and parsing behaviour must stay exactly the same.

The canvas source is readable but inconsistent. Helpers like clampCoordinate, strokeMargin, resetClip and moveTo are written as one-liners with the body on the same line as the signature, while neighbouring functions of similar size use full bodies. In Canvas::replay, some switch cases put the call and the break on the label's line, and others, such as Line and Stamp, use several lines. A few expressions spill past the width the rest of the file respects: the record call at the end of the arc bounds computation, the index arithmetic in BitSpans::pixel, and the range-for over the two angle pairs in rasterArcStroke. The include list also sets engine/aperture_stamp.h apart right under engine/canvas.h instead of grouping it with engine/span_fill.h after the standard headers.

The same pattern shows up in the display list code, the shape stamping code and the interpreter. There are one-line helpers like word and colourOf, compressed switch cases in wordsOf, drawShapeSteps and runOps, and trailing comments in the Frame and Arc structs padded to different columns. This is probably the result of hand formatting over time rather than any rule. The fix is to run the project's formatter with one configuration over all of these files. Hand-editing only the worst lines would leave the next edit open to the same drift.

I am doing this as a mechanical formatting pass with no edits to logic. The formatter's output becomes the reference, so a later check can fail on any deviation. The settings the output implies are probably these: short functions and short case labels are never kept on one line, long calls break after the open parenthesis, and trailing comments align within their block. I will accept the formatter's choices even where they look slightly odd. One example is the record call breaking into op on its own line followed by the braced list, and another is the for loop in arc that ends up with its take(t) body on the next line without braces. Adding braces there would be a real edit, and this pass stays purely cosmetic.

The include reorder is the one part that could change compilation. Moving engine/aperture_stamp.h after the standard headers means it no longer compiles before them. If it silently depended on something the earlier order supplied, that would surface now. I expect it to be self-contained, but it still needs a look if the build complains. engine/canvas.h stays first, which keeps checking that the primary header stands alone.

Everything else should be token-for-token equivalent. Switch cases keep their breaks, and the Polygon, Line and Stamp cases were already multi-line and only keep their shape. The Capsule member initialisers move to one per line in the same order, so initialisation order is unchanged. The braceless loop body keeps the same single statement. Comments keep their wording and only move horizontally.

For verification, the existing rendering and display-list tests should pass unchanged, and output bitmaps should match byte for byte, since no arithmetic moves. The lasting guard is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That check pins the style in place so the inconsistency does not creep back.